The main window's printing commands (printing the shown song, the song book of the selected songs, and the PDF and RTF exports) reach straight into the window's own song view, page view, song grid and progress widgets. The song page and the song list are being moved out of the main window into their own parts, so these commands need to work from the song page and the records list instead. When no song is shown, printing and the RTF export should quietly do nothing rather than work on an empty document. Book collection should report progress in the shared long-run bar.

Right now every command here reads the window's widgets directly. `Pisne_Tisk_Pisne` paginates `RxRichEdit1->document()` with `m_pageView->newPageLines()`. `exportSongPdf` takes the single page from `PrintPreview1->page()`. `UlozitdoRTF` writes `RxRichEdit1->document()`. All three get the file or job name from `songTable().cell(column(SongColumn::Name), m_currentSongRow)`. `Tisk` builds its song list with a local `selectedSongs` helper. That helper takes `AdvStringGrid1->selectedGridRows()`, drops the header row 0, and sorts by `shownPosition` so the book follows the order the user sees. The collection loop runs a `BookCollectionRun` built from the window itself.

The song view, page view and grid are moving behind a song page object and a records controller, so these members stop being the way in. The song page gives the rendered document, the page view, the page layout controller with its `newPageLines()`, and the shown song with its record. The records controller gives the selected song rows. The print-preview page and karaoke are switching to the same accessors, so printing has to follow them.

The song name should come from the shown song's record, not from the table at `m_currentSongRow`. The name then belongs to the document actually being printed or exported. I won't have to worry about the current row having moved, or being out of range, while the rendered song stays the same. `document()` can be null when nothing is shown, so I'll guard it. Printing and RTF export then return early, where today they go on with whatever the song view holds. The PDF export already returned early for a page-view export whose page size was empty. I'll keep that check and add the null document check in front of it, so the whole-song export is covered too.

For the book I'll drop `selectedSongs` and ask the records controller for `selectedSongRows()`, then map each row through `songTable().row(row)` as before. It still needs a look whether that call excludes the header row and sorts by shown position the way the old helper did. If it doesn't, the book order or a stray header record would change silently. `BookCollectionRun` will take `longRunPlace()` instead of the window. That place bundles the window, its progress bar and abort button, and the controls it locks, so "Přerušit" keeps working through the long-run bar. `LongRun.h` now lives under the platform UI folder, so the include path changes with it.

The rest stays as it is. The page setup command and `chooseFile` with its folders and filters are unchanged. The `writeOrReport` error path is unchanged. So are the no-selection message in `Tisk` and the choice between the image PDF and the plain PDF. The window's header has to declare `longRunPlace()`, and this file needs the song page and records controller headers.

A test should pin down four things. Printing the shown song, exporting RTF and exporting the whole-song PDF with no song shown must not open a file dialog or start a print job. The page-view PDF export must still refuse an empty page. The exported name must be the shown record's name column. The song book must contain the selected songs in their shown top-to-bottom order, never the header row, and an abort during collection must still stop it.